The game state still uses terse one- and two-letter field names such as A, ZB, ZX, ZY, ZA, P, Q, AZ and Quote. Nobody can tell from the name what a field holds. The draw count is worse: it is kept as a Currency holding whole units and has to be divided by the scale wherever it is used. I want the state to carry descriptive names and a plain integer draw count. Booking, resetting the balance, the evaluation and the tests would then read plainly, and the count would no longer need converting at every use.

At present book() stores the quota texts into state_.Quote and counts a draw by adding Currency::whole(1) to state_.A. It computes the stake as state_.ZB times state_.A.raw() / Currency::kScale, so the count is recovered from a money type each time. It writes the totals to ZX and ZY, uses ZB again for the expected profit per draw, and shows Q and P as weeks and years. Judging by resetBalance, ZA is the profit reset to zero. AZ is the stake per game, P is the completed years and Q is the week of the year. The cryptic names and the Currency-typed counter are the whole problem.

I am renaming the fields to quotasAtLastDraw, drawCount, stakePerDraw, totalStake, totalWinnings, profitAtReset, stakePerGame, completedYears and weekOfYear. drawCount becomes a whole number, so booking uses ++state_.drawCount and the stake becomes stakePerDraw times drawCount directly. Leaving A as Currency with a new name would keep the scale division around, so I change the type too. Every reader has to follow: resetBalance sets drawCount to 0, the bookability check multiplies by drawCount + 1, and the evaluation reads totalStake and stakePerGame. The Reentrancy test and the fuzz harness compare drawCount where they used A or calendar::weeksSoFar.

The tests should pin down that renaming keeps the behaviour. After booking, drawCount equals completedYears times calendar::kWeeksPerYear plus weekOfYear. totalStake equals the per-draw stake times drawCount. A reset sets the count, years and weeks to 0 and the shown fields to "0". Editing text leaves drawCount and stakePerDraw unchanged. drawCount never goes negative.